The WAV output renders in real time, so writing a module to a file takes as long as listening to it. It should render as fast as the decoder can go. A file reaching the WAV format's size limit should end the way the module ending would, not carry a wrong header.

Today the WAV sink paces itself on a steady clock, like the null sink, and reports pending frames from that clock. For a file that only costs time: the file "hears" each frame as soon as it is written. So I make that sink report nothing pending and drop the clock. The null sink keeps pacing, because it stands in for the device. The header comment at the top of the interface should say this too. Once rendering is fast, the 32-bit sizes in the RIFF header become easy to reach. The current writer clamps the size in the header but keeps appending data, so the header and the data disagree.

I could clamp silently in the sink. But then playback would keep decoding into a file that discards everything. I'd rather the sink say it can take no more, and let the player treat that as the end of the module. A virtual `full()` that defaults to false leaves the device and null sinks untouched. The playback loop probably needs to check it, which still needs a look. The limit should be a multiple of 4, the bytes per frame, so the last write is cut on a frame boundary. A test should pin down that two renders of the same module give the same bytes, that the header matches the data after a stop, and that a sink reporting full ends playback as the module's end would.